Several test files carry identical private copies of two helpers: one that caches a corpus loaded from embedded data for each text rendering, and one that splits a verse's roots into entries at spaces and tabs. The copies can drift apart, and any fix must be made in every file. The tests should share one definition, and their behaviour must not change.

Right now this test file, and at least the edge-search test file, each define `corpusIn` and `rootEntries` in an anonymous namespace. `corpusIn` keeps a static map from `TextRendering` to `CorpusStore`. On a first request it builds the store with `fromEmbeddedData`, calls `SetRendering`, and stores it. `rootEntries` walks `RootsOfVerse(v)` one character past its end. It collects each run of characters other than space or tab, so leading, trailing and repeated separators yield no empty entries. The two copies match character for character, which is why I want to move them into a shared support header next to `scripted_prompts.h`, under a `testing` namespace.

Each file then includes the header and pulls in the names with using-declarations. That keeps every call site as it is, with no rewriting. I have to make sure the cache stays one per process, or at least behaves the same. I also need to check that no other test file still defines its own copy, or it will clash or drift. The existing tests that use these helpers already check them, so I don't need new tests beyond making sure everything compiles and passes.